The save-format and state-file tests are hard to read and hard to debug. They index settings, badge words, score slots and save-string parts with bare numbers such as 25, 35 + 5 * n, 448 and 251. Several checks also fold unrelated values into one number, for example menuX * 100 + menuY == 607. When such a check fails, it does not say which value was wrong, and a wrong pair can still pass by chance. Each assertion should name what it checks, in the game's own terms, and check one thing, so that a failure points at the cause.

The save tests build and check the saved string by position. `ScrambleAndSave` fills the first 25 settings and then pins settings 10 and 11 to at least 64, setting 12 to 8 and setting 14 to 1. The layout checks read parts 0 to 26 and 26 to 35, then records at 35 + 5 * k. The truncation test cuts at 35 + 5 * 116 + 19. A reader has to work out that 448 is the start of the latest scores, that 449 + 2L is the score before the latest, and that 607 means the How-To cell at column 6, row 7. None of this is written down anywhere near the checks.

The folded assertions are worse than the bare numbers. `m_settings[3] * 10 + m_settings[5] == 1`, `m_menuX * 100 + m_menuY == 607`, and especially `badges[0] + 2*badges[1] + 4*badges[2] + scores[0] == 5` can pass with the wrong values: a stray score of 5 with no badges satisfies the last one. When they fail, gtest prints only the sum. I want each quantity in its own `EXPECT_EQ` or `EXPECT_GE`. In the badge case I compare the first four badges as a vector against {true, false, true, false}, which is the word 5, and check `m_scores[0]` for 0 on its own. That is stricter than the old sum, because it also pins badge 3.

For the names, I'm using the project's shared constants from the headers the test support now includes, rather than local aliases in this file. The other screen and board tests are moving the same way, to `kSettingSoundMode`, `kStateStartPuzzle` and `kSoundKnock`. The save layout needs more than plain indexes, so I want a helper `RecordPart(record, offset)` that maps a 1-based puzzle record and a field offset to a part index. Then "puzzle 51's second best" reads as `RecordPart(51, 2)`, and the total part count is `RecordPart(230)`, one past the last of 229 records. Getting the 1-based convention right is the main risk. Record 4 must still start at part 50, `RecordPart(201, 4)` must be 35 + 5 * 200 + 4, and `RecordPart(117) + 19` must equal the old truncation point. I'll check each rewrite against the old arithmetic so that the tests keep exercising exactly the same positions.

Settings get names from their role. `kSettingCount` replaces 25, and `kSettingsParts` replaces 26, which is the settings plus their checksum. `kFirstRecordPart` replaces 35, after the eight badge words and their checksum. The clamped settings become `kSettingFloor64A`, `kSettingFloor64B`, `kSettingFloor8` and `kSettingAlwaysOne`. I name those by their limits because what they control is unclear from here. The map check reads `kMapOpenCount`, and the garbage-state test uses the same How-To and floor names. The badge-word edit in the checksum test becomes `kSettingsParts + 2`.

The checksum-invalid test used to fold the defaults into one number. It now states that setting 3 is 0 and that the sound mode is back to `kSoundEffectsAndMusic`. I need to confirm that this constant's value matches the default the old sum implied. The expected strings, such as the settings line with its checksum of 5 + 640 + 704 + 120 + 14 and "-4" for record 201, stay literal on purpose. They pin the format itself and should not be derived from the same constants.

What the tests should pin down is unchanged: the part count, the trailing bar, the checksum placement, each block loading or dropping alone, and the truncated load keeping records through 115. The rewrite should only make failures name their cause. Every new expression must evaluate to the index it replaces.